When `vantorel` cannot load a directory database for a page check or a listing check, it only says the file "cannot be read as a directory database" and gives no reason. Users cannot tell a missing file from a damaged or unsupported one. The message should say why loading failed, both on the command line and in the GUI.

In the command-line `CheckPages` and `CheckListings`, a failed `LoadPageCheckTargets` or `LoadListingTargets` prints only the file name and returns 2. The loaders return a bare `std::nullopt` when `CDirectoryDatabase::LoadFile` fails, so the cause is lost before it reaches the caller. The database already keeps that cause in `LoadProblem()`. I am giving both loaders a `std::string& error` out-parameter, which matches the way `RecordListingResults` reports errors nearby. A richer return type would be the other option, but it would force a change at every caller's optional handling. Here I declare `problem` next to each call and append it after a colon in the stderr message, keeping exit code 2. Nothing else changes: not the flow, the exit code or the success path.

The GUI callers `RunPageCheck` and `RunListingCheck` call the same loaders, so they need the new argument too and should show the reason in their dialogs. `LoadPageCheckTargets` needs the same signature change as the listing loader. If `LoadProblem()` can be empty, the message ends in ": " followed by nothing, which is worth checking. A test should point each check at a missing file and at a malformed file, then assert a non-empty reason in the message and exit status 2.